Settings loading and saving trust whatever sits at the settings paths. If the settings file is a FIFO, a link to /dev/zero, or some huge file, the program reads it whole. That can block or exhaust memory before the viewer even starts, and saving may then replace it. Such a file should be left untouched: the run starts as a first run would, and the load report says which file was ignored and why. Separately, the default era table stops at Heisei, so dates from May 2019 on are not shown in Reiwa.

Today ReadWholeFile opens the path and calls readAll with no check of the file's type or size. That means a named pipe blocks until something writes to it, and a link to /dev/zero reads forever. A multi-gigabyte file gets pulled fully into memory. WriteWholeFile only checks that the file is not read-only before a QSaveFile replaces it. Load calls ReadWholeFile for s.SettingsPath directly, and any RuntimeError only ends up in skippedSteps. Nothing stops a non-regular or oversized file from being read, or later overwritten by a save.

I want one check that both paths share. It uses QFileInfo: a missing file passes, something that exists but is not a regular file is refused, and a file larger than a fixed limit is refused. The limit is 16 MiB, far beyond anything the program writes. The check throws a RuntimeError with Err::PathFileAccess and a message naming the path. I call it at the top of ReadWholeFile, and in WriteWholeFile after the read-only test. That way a save never replaces such a file, and the read-only case keeps its existing PermissionDenied error.

A stat check alone leaves a gap, because the file can grow between stat and read. So I replace readAll with a read bounded at the limit plus one byte. If that read returns more than the limit, I run the check again; since the file has probably grown past the limit by then, it throws instead of handing back an oversized buffer. I could have sized the read from info.size() instead. But a file that reports a small size and then streams endlessly is exactly the case to guard against, so the bound must come from the constant.

In Load I want the refusal reported as an ignored file, not as a failed step, because the intended outcome is a normal first-run start. Before reading, I run the check over both s.SettingsPath and s.IniPath and append each refusal's Detail() to report.ignoredFiles. I only skip the DAT read when the refused path is the DAT file. The INI file goes through the same read and write helpers, so it should probably be refused there as well; I still need to confirm how the INI branch handles that error. report.ignoredFiles must exist on SettingsLoadReport, and whatever shows the report should list it.

Unrelated but small: DefaultEraTable ends at Heisei, so I add Reiwa, with code "R", starting 2019-05-01. Tests should cover several cases. A FIFO at the settings path must load without blocking and name the path in ignoredFiles. A symlink to /dev/zero and a sparse file just over 16 MiB must be ignored the same way. A save onto any of these must throw and leave the file unchanged. A file exactly at the limit must still be read. For eras, 2019-04-30 should still fall in Heisei and 2019-05-01 should be the first day of Reiwa.